Only the main window can be dragged from its drag bar, raised when restored, or closed from the title bar, because those window-system requests go through main-window-only glue in the program entry. Any top-level form should be able to ask for these, and the host should honour them.

Right now MainForm carries two booleans, dragRequested and raiseRequested. A bridge object in the entry file watches mouse presses and state changes, and after the model has run it carries out whichever flag is set and then clears it. The same filter turns a Close event into MainForm.unload(). None of this is available to other forms, and the host's closeEvent just ignores every close. I'll move the requests into ui::Form itself, next to Resize and Activate, and add a QueryUnload event for a close from the window system. A flag the host has to clear couples the model to the host's timing. So I'll keep counters instead: requestDrag and requestRaise increment them, and the renderer remembers how many of each it has already done.

In syncForm the renderer compares its dragsDone and raisesDone with the form's counts and acts once per change. It starts a system move only when a window handle exists. closeEvent still ignores the close, but for a top-level node it posts QueryUnload on a zero-delay timer and checks first that the form is still live, since the form may unload itself. The LbMove and Form_Resize handlers, the tests (a right-button press leaves drag requests at 0, a left press makes them 1, a restore makes raise requests 1), and wireMainForm's QueryUnload hookup all need to change with it. The bridge in the entry file can then be deleted.